logmon works out a host's channel name and the names of the channel's shared memory and event by itself, apart from the logger that creates them. The two derivations can drift apart, and for a host whose file name is long they already differ: the logger shortens the name to fit, but logmon rejects it as "not a host name" and cannot follow that host. logmon should find exactly the channel and objects that the host's logger creates, for any host path, so that it can always attach to what the host writes.

Today logmon's ParseArgs calls its own ChannelName. That function takes the file name from the argument, cuts it at the first dot (found with FindCharMb), puts a backslash in front and lowers the ASCII letters. It never shortens the result, so a long file name gives a string of LOG_CHANNEL_NAME bytes or more, and the size check then fails with "not a host name". The logger's OpenOutputs does it differently. It lowers the path first, cuts at the dot, and then uses FitCharacters to keep whole characters within LOG_CHANNEL_NAME - 2 bytes. A host with a long name therefore has a real channel that logmon refuses to look for. OpenChannel and Follow also build "Global" + channel + ".mem" and ".evt" themselves, which copies the format string in CLogChannel::Open.

The fix is to have one derivation that both sides call. The library is gaining LogChannelNameOf, built from the logger's own steps, and LogChannelObjectNames, which CLogChannel::Open will use too. logmon should call both and drop its local ChannelName and its string concatenation. I could instead add the truncation to logmon's ChannelName, but that keeps two copies that can drift again, which is exactly how this bug came about. The header comment for the new functions also says that tools never derive these names a second time.

Edge cases. A long name is now cut rather than rejected, so the size >= LOG_CHANNEL_NAME check probably can no longer fire, but I keep it as a guard. An empty file name, such as a path ending in a backslash, still gives just "\" and fails the size < 2 check with the same message. The object names go into LOG_CHANNEL_OBJECT_NAME buffers. With a channel under 64 bytes, "Global" plus ".mem" fits well inside 128, so nothing is cut in practice. In OpenChannel and Follow I fill both buffers and use only the one I need. That is a little wasteful but keeps a single entry point.

Tests should check that "\host", "host" and "Host.exe" all give "\host". They should check that a file name longer than 62 characters gives the same channel logmon now computes as the logger's m_szChannelName, and that it is no longer rejected. They should also check that the object names come out as "Global\host.mem" and "Global\host.evt".